When the installer runs the extractor on the archives of its own set, the extractor writes every entry, whatever its name. The installer needs to limit the extracted entries to the files it expects, through the PKUNZIP_ONLY variable (names separated by ';'), without losing anything else. It also needs a distinct exit status when entries were left out, so it can tell the archive held more than expected.

Today, Options in this header carries the mode, -D, -O and the archive name, and run opens the archive and runs the mode on it. Nothing limits which entries may land. The exit statuses end at kWriteFailed, which is 4 and kept apart from 1 so a calling program can detect a full disk. I add a field to Options holding PKUNZIP_ONLY's value, null when the variable is unset, and null means every entry may be written. I also add kNotAllowedLeftOut = 5, returned only when entries were left out and nothing else went wrong. A real failure still gives kSomeEntryNotDone or kWriteFailed. The comment on run also needs updating to mention the variable.

The check is made against the landing name, so -D decides whether the folder part counts, and letter case is ignored. A folder entry that is not listed is left out too, with a line naming it. Left-out entries count as not extracted in the summary. Tests should pin these cases down: mixed lists, case folding, folder parts with and without -D, and status 0 when every entry is listed.